On Linux, every case-insensitive name lookup rereads the whole folder. The step loop looks up names repeatedly in the same few folders: the clips folder, the drive root where the stop file is, and the log's folder. As the clips folder fills up, each lookup costs more. Lookups should cost about as much as the changes made since the previous one, with no heap allocation. They must still return exactly what a fresh listing would, including names that another process created or removed just before the lookup. The literal build should keep its plain behaviour.

Today `findCaseVariant` on Linux opens `dir`, reads every entry with `getdents64` into a fixed stack buffer so nothing is allocated, and keeps the first case variant in byte order that fits `capacity`. That is correct, but its cost grows with the folder's size on every call. The same handful of folders are asked about again and again, so most of that work repeats a listing that has not changed.

My plan is to list each folder once and then keep that listing current from inotify. The kernel queues an event before the call that made the change returns. So if I drain the queue at the start of a lookup, the cached names match what a fresh listing would show, whichever process made the change. Polling mtime would not give me that: a change within the timestamp's granularity can be missed, and I would have to relist anyway. A hash set would need allocation. Instead I keep a fixed 65536-byte pool of NUL-terminated names per folder. A removed name has its first byte overwritten with '/', which no name can contain. There are four slots, taken round robin, all watched through one non-blocking inotify descriptor. Lookups still scan linearly, but the scan runs over memory and needs no system calls. On Linux builds that are not `KESTREL9_LITERAL`, `findCaseVariant` uses the index when it gets one and otherwise falls through to the existing listing code, which stays as it is.

Order matters in several places. When I build an index I add the watch before I list the folder, so a name created during the listing arrives as an event. `indexName` ignores a name already in the pool, so one that shows up in both places is not stored twice. A name deleted after the listing saw it gets a delete event that marks it removed. I identify a folder by device and inode, not by path, so different spellings of the same folder share one index. Before the lookup calls `stat`, it applies pending events. That way a folder that was deleted, moved or unmounted (`IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_UNMOUNT`, `IN_IGNORED`) is dropped before a new folder that reuses its inode number can match its stale index.

When the index cannot be trusted, it is dropped and the lookup falls back to listing. That happens when the pool fills, whether while listing or on a create or move-in event, since removed names are never compacted. On `IN_Q_OVERFLOW` every index is dropped, because events were lost. If inotify cannot be initialised at all, I record -2 so I don't keep retrying. `buildFolderIndex` reports success only if the watch survives the events that arrived during the listing. The match still copies `n + 1` bytes only when `n < capacity`, as before.

The state is one global with no locking. I need to check that lookups only ever come from one thread. I also need to check that the per-process inotify watch limit won't bite when four watches are added here.

Tests should cover several cases against a real temporary folder:
- a name created or deleted between two lookups, including by a child process;
- a rename into and out of the folder;
- a folder removed and recreated at the same path;
- the same folder reached through two path spellings;
- more than four folders rotating through the slots;
- a folder whose names overflow the pool, which must still give the correct answer through the fallback;
- several case variants, where the lowest in byte order still wins.